For an interior span of a timber floor, the deflection check treats the spans beyond its neighbours as repeating without end (k 1.00). A five-span beam gives about 1.21, so deferred deflections come out too small. The listing and the verdict should use the five-span figure.

The self-check declaration already has a bound, `CotaFlechaCincoVanosMadera`, built from `r.CoefFlechaPermanente`. It only applies when the result is calculated and `d.forjado.situacion` is 2, which is probably the interior-span case. Next to it sits a `CotaPendiente` under `kCotaFlechaCincoVanosMadera` admitting that the calculation still takes the far spans as repeating (qL2/12, k 1.00) against five spans' 1.21. Once the permanent-deflection coefficient for the middle of five spans is used in the calculation itself, that pending note is false and should go. The bound stays, since it now checks the real behaviour. Dropping only the note, rather than loosening the bound, keeps the self-check honest.

The stored-floor test has to move with this. With loads doubled to 360/112, the deferred deflection is nearly all the permanent share, so it scales by 1.2105: 228/1.2105 ≈ 188.4. The listing line #1131 should print "(1/ 188)". That is still under L/300, so the "NO" box and warning #26 must stay.